Two LibreOffice tests each check for soffice and for a python3 that can import uno, and they skip with install hints when either is missing. These checks and their messages are copied in both tests. I want one shared helper for the test files that finds the python able to drive LibreOffice, so the preconditions and their install advice can't drift apart.

Today OurResultsAreLibreOfficesRecalculation and SameSheetAsLibreOfficeAfterEverySequence each call QStandardPaths::findExecutable for soffice and then test::pythonWithUno. Each one has its own GTEST_SKIP message naming libreoffice-calc-nogui or python3-uno. I'll put both checks into one helper next to pythonWithUno. It returns the python path, or an empty string plus a reason that the caller passes straight to GTEST_SKIP. Returning a bool with separate messages would leave the wording at each call site, which is the duplication I want to remove.

The soffice check runs first and returns right away, so the uno probe never runs when soffice is absent. Once the second test no longer calls findExecutable, its QStandardPaths include goes away. The header comment must say that an empty result means `missing` is filled. Nothing new needs a test, since the existing tests keep skipping for the same reasons with the same text.